The print command can only produce the two staff sheets. Teachers want a third sheet, a tracing sheet: each word is shown as a faint grey model on a four-line staff, and the learner traces it and then copies it beside the model. When a model is too long for its staff, or the learner's chosen font is not installed, the sheet should still print. The teacher should then be told what happened, in print and in preview alike.

Right now runPages picks between the staff sheet and the one-line sheet from options.sheet(). It is const, and the only way a recording reports anything is by throwing PrintFailure and setting m_lastFailure. A tracing sheet has outcomes that are not failures. The trace layout's draw returns a list of TooLong words with their line numbers. The learner's model font may also fall back to the print font, which I can detect by comparing surface.familyInEffect(wanted) with the wanted name, ignoring case. So I need a second channel, m_notes, that record clears at the start of each run and that tellNotes passes to the MessagePort. I call tellNotes after a successful print on both the whole-job path and the page-range path, and in preview right after recording, before the preview is shown. runPages loses its const because drawTraceSheet writes notes.

A missing font should be reported only once, not on every job or redraw. The FontSettings struct is shared with whoever else holds it, so I keep the list of fonts already reported there. Tests should cover several things: the trace option in the window, that answers are forced to None with both same-sheet placements disabled, that a too-long model yields a note, and that a missing font is announced only once.